The print preview and the print dialog for QuickPrint do not offer the real page range. They fall back to wxPrintout's default range, so users cannot see how many pages the records will take or pick a real range. The range offered should run from page 1 to the last page the records actually fill.

Right now QuickPrint only learns its pages lazily. HasPage and PageLines lay pages out on demand and record where each page starts in m_page_starts. Nothing tells the framework the total, so wxPrintout::GetPageInfo answers with its defaults, and the dialog and preview show a meaningless range. The fix is to lay every page out once in OnPreparePrinting, using the printout's DC, and keep the count. GetPageInfo can then report 1 to that count. I reuse the HasPage and PageLines loop instead of estimating from line heights, so the count matches what actually prints.

There are edge cases. With no DC, or with zero records, I skip the layout and leave m_page_count at 0. GetPageInfo then defers to the base class rather than reporting an empty 1..0 range. The header needs the two overrides and the counter. The existing test that fills whole pages should call OnPreparePrinting and check that the reported range is 1 to the number of pages it walked.